In the as-modelled viewer, the only way to get a model square to the screen is to turn it by hand, which is slow and never exact. I want fixed views on keys. 1, 3 and 7 should show the model from its front (+Z), right (+X) and top (+Y), and Ctrl with the same key should show the opposite side. Each view should be upright, keep the zoom and put the model back in the centre. Ctrl+3 must not quit the viewer. I also want w to toggle edges over the faces, h to toggle hidden objects, and F11 to toggle full screen.

Today OnKeyboard first handles the turntable key. Every other key goes to ApplyModelledKey when g_asModelled is set, or to ApplyKey otherwise. If either returns KeyResult::kQuit, the program exits. OnSpecialKey only knows F12, which takes a screenshot in as-modelled mode. The orientation lives in view.orientation, a quaternion, and view.rotationMatrix is rebuilt from it with ToMatrix. It is only ever changed in steps: PreMultiply, or TurnAboutVertical for the turntable. There is no way to set an absolute orientation, so a clean side view cannot be reached.

The view is not just "the model axes equal the screen axes", because the camera has its own turn. framing.h's TurnFromEye gives that turn from g_cameraEye, mapping model axes to view axes. I write down, for each side, the matrix that says where each model axis should point in view axes. Then I solve turn · R = wanted, so R = turnᵀ · wanted, and load R into the quaternion. Composing fixed axis-angle quaternions per key would be the obvious shortcut, but it assumes the camera looks straight down −Z and breaks for any other eye. The matrix route handles any eye.

Turning a matrix into a quaternion needs care. The back view is a half-turn or close to one, so the trace can be −1. The textbook formula divides by √(1+trace), which is near zero there. I therefore branch on the largest of the trace and the three diagonal entries and derive the other components from that one. After that I call ScaleToUnitLength and ToMatrix, and zero view.pan so the model is centred again. The zoom is left alone.

Key decoding is its own small function. With Ctrl held under X, the key '3' arrives as ESC (27) and '7' as 31. '1' is handled as itself. I read the modifier through glutGetModifiers and GLUT_ACTIVE_CTRL. Because ApplyModelledKey may quit on ESC, the side check must come before it in OnKeyboard. A plain ESC without Ctrl must still decode as no view, so existing behaviour is untouched. Unknown keys return kNone, and SetSideView does nothing for kNone. All of this stays behind g_asModelled.

Other changes come with it. glutFullScreenToggle is a freeglut call, so the include moves from GL/glut.h to GL/freeglut.h. F11 goes next to F12 in OnSpecialKey. The keys w and h call ToggleEdges and ToggleHiddenObjects from a new inspect_keys header. Drawing has to pull the faces back with a polygon offset while edges are on, so the edges sit over them. If memory runs out while the edges are drawn, only the edges should be dropped, not the model. Loading a new model should probably show hidden objects again, so a toggle does not carry over silently. I still need to check that ApplyModelledKey does not already claim w or h.

The test should go through the real camera turn from TurnFromEye. It starts each case from a scrambled, non-unit orientation and a non-zero pan. For each key, with and without Ctrl, including the raw 27 and 31 codes, it should check three things. The expected model axis ends up pointing at the camera (view z = 1). The expected up axis points up the screen (view y = 1). The pan is zero. It should also pin down that 27 without Ctrl and an unrelated key like '2' decode to no view.